The message box shown by QtHost::showBox sometimes has a platform-theme icon drawn on its OK button, depending on the desktop style. The button should show only the word OK on every platform. That keeps the dialogs plain and consistent with the rest of the game's look.

Right now showBox builds a QMessageBox with NoIcon, plain-text formatting and a single Ok standard button, then execs it. NoIcon only covers the large icon beside the message. Some platform themes add their own icon to standard dialog buttons, so the OK button can still end up with a checkmark or similar glyph. I don't want to change the global style or the application attribute that controls button icons, because that would affect every widget. The narrowest fix is to ask the box for its Ok button after construction and set an empty QIcon on it.

button() returns null when the box has no such button. That can't happen here, but I still guard against it. The change needs the QAbstractButton and QIcon includes. To test it, I'd open a box under a theme that puts icons on buttons and check that the OK button's icon is null. The button text, title and message should stay unchanged.